Opening an Online Edition company without presenting a connection ticket does not act like the real sign-in. If the company already has a ticket, the session fails with the online-login error. If it has none, no ticket is ever issued. Callers should get the company's ticket from the sign-in and be able to read it back afterwards.

Right now `BeginSession` compares `ticket_` with the company's stored "ticket" profile and raises `hresult::kOnlineLogin` when they differ. With no ticket presented, `ticket_` is empty. So a company that has a ticket always rejects the session. A company without one passes, but empty matches empty, nothing is stored, and the caller has no ticket to reuse. The real host signs the user in and hands over the company's ticket, so the emulation should do the same.

I'll read the company ticket first. If it is empty, I'll issue one from `store->NextCounter("ticket")` and the "stamp" profile, then save it with `SetProfile`. When no ticket was presented, the session adopts the company ticket. A presented ticket that doesn't match still raises `kOnlineLogin`. The header needs a `Ticket()` accessor so callers can read the ticket back. Tests should cover three cases: a ticketless session succeeds and `Ticket()` returns the stored ticket; a fresh company gets a ticket that persists into the next session; a wrong ticket is still rejected.